Every write of a review, and a large import most of all, pays for two secondary indexes on the reviews table: one on time and one on state, grade, time and card. Only the daily statistics need the time index, and it saves them just a few milliseconds. I want reviews to be written cheaply, with the day-by-day statistics still counted without reading every review.

The migration toVersion2 creates two indexes on reviews: reviews_by_time on time, and reviews_by_state on (state_before, grade, time, card). Each index has to be kept up to date on every insert. The time index exists only for the per-day total count in the statistics. That count can use the state index as well, as long as the query names every state_before value and every grade. Then the few (state, grade) pairs each give a range of times. So I keep only reviews_by_state and explain the trade in the comment.

The statistics query has to change alongside this. Its total per day must say state_before IN (0, 1, 2, 3) and grade IN (1, 2, 3, 4). Otherwise SQLite has nothing to use but a scan. The comment there that mentions indexes on time and state needs rewording too. A test should check that this total equals the old unfiltered count. That holds only if no review has a state or grade outside those sets, which still needs a look. Databases that already have reviews_by_time keep it, because nothing drops it. Dropping it there would be a separate decision.